Today, when an editor's surface first lands on a window, the GL driver's first use in the process (loading it, the first context, texture and shader compile) runs on the message thread, inside the host's call that shows the editor. That blocks the host's call and the message loop while it runs. The driver's first use should no longer block the host's call, and the surface should still get its context only after that first use has finished, or never if it cannot be done.

Right now `parentHierarchyChanged` calls `TaOglExitGate::beforeFirstContext()` once the component has a peer, and `attachContextOnce` calls it again at the window's first blank. The call returns a bool and does the warm-up synchronously on the message thread, under the host's show call. `attachContextOnce` sets `m_contextAttachAsked` before asking, so a false result means the surface never attaches. Once the warm-up runs on a thread of its own, the answer can no longer be a yes or no known at the first blank. There are three possible states. The warm-up has not ended yet. It has ended and the context may attach. Or the context must never attach.

So in `parentHierarchyChanged` I call `surfaceOnWindow()`, which starts the work if it is due and does not wait for it. `attachContextOnce` switches on `readyForContext()`. On `notYet` it returns without setting `m_contextAttachAsked`, so a later blank retries. On `ready` it sets the flag and attaches. On `never` it sets the flag and gives up. The header comments have to say that the context attaches at a blank once the warm-up has ended, not at the first blank. A test should check three things: that a blank during the warm-up does not attach, that a later blank does attach, and that `never` does not retry on every blank.